When many lines are appended to the memo view one at a time, it is supposed to keep to the end, as a memo does. But if the last additions fall inside the throttling period and a Refresh comes afterwards, the view stays where the last throttled update left it. The last lines are then not shown. After a burst of additions followed by Refresh, the view should end on the last lines.

Today LinesAdded calls Sync(true) only when sinceSync_ is invalid or at least kSyncPeriodMs have passed. Additions in between update nothing. Refresh then calls Sync(false), which updates the scroll ranges but leaves the vertical bar where it was. So the request to follow the end is lost whenever the final additions were throttled. The old GrowingViewFollowsTheEnd test checked only the scroll bar maximum, which Refresh does update, so it never caught this.

I could make Refresh always jump to the end, but that would also move a user who scrolled to the top and then triggered a Refresh without adding anything. Syncing on every LinesAdded would defeat the throttling. Instead I'll have LinesAdded set a pending followEnd_ flag. Whichever Sync runs next, throttled or from Refresh, honours it and then clears it. Clear must reset the flag, so a clear right after additions does not scroll. The header comment should say the view keeps to the end only up to the next Refresh. The test belongs in the scroll test: after Ctrl+Home puts FirstVisibleLine at 0, append 500 lines with LinesAdded each, Refresh, and expect FirstVisibleLine to be 1500 minus the visible count.